The IIR equalizer engine costs more CPU than it should. The stereo biquad cascade runs one section at a time over the whole block, so the processor spends most of its time waiting on each section's feedback recursion. On top of that, the glide step re-checks and re-evaluates every band on every call, even after all bands have reached their targets. I want both paths to get cheaper without changing the audio: the output must stay bit-identical to today's, and parameter changes must still glide and take effect exactly as they do now.

Today `cascadaEstereo` has an outer loop over the `bq.count` sections and an inner loop over all `n` samples. Each section loads its five coefficients and four state values into locals, filters the whole block in place in `L` and `R`, and writes its state back. The only parallel work inside that inner loop is the two channels. Every sample of a section depends on the previous sample through `l1`/`l2` and `r1`/`r2`, so the loop is bound by the latency of that dependency chain rather than by arithmetic throughput.

I want to swap the loops: samples outside, sections inside. A section's recursion depends only on its own past state, so section k+1 at sample i can proceed while section k is already working on sample i+1. That gives the processor several independent chains to overlap instead of one. Each section still performs the same multiplications and additions in the same order on the same inputs. The value passed from one section to the next is `xl`/`xr`, which carries what used to be written to `L[i]` and read back. The results should therefore be bit-identical, and I want that stated in a comment.

If I kept `bq.count` as a runtime bound in the inner loop, the compiler would probably keep the state arrays in memory and reload them on every sample. That would eat most of the gain. I'll make the section count a template parameter so the loops unroll and `c` and `e` can live in registers. A non-template overload with the old signature will dispatch through a switch on `bq.count` to the four instantiations, so callers don't change. A `static_assert` that `kMaxSections == 4` ties the switch to the limit: if the limit grows, the build fails instead of silently dropping sections. The default case does nothing, which matches the old behaviour for a count of zero, since the old outer loop simply didn't run.

The glide has a separate cost. `pasoGlide` walks every band and nudges `lnFreq`, `lnQ` and `gainDb` toward their targets. It then either deactivates and clears a band's coefficient set or redesigns it, and finally rebuilds the active list. Once everything has snapped to its target, that step is a pure repeat. So I'll track whether anything changed: a value moving, a band being deactivated, or `disena` running. If nothing changed, I'll set a flag and return early on later calls. This is valid only as long as the inputs stay the same. `aplica` changes targets and keys, so it must clear the flag. `prepara` and `reinicia` reset the engine's state, so they must clear it too. I should still check that every path that touches `bandas` outside these goes through `aplica`. Skipping `listaDeActivas` is fine here, because its inputs haven't moved either.

One more edge case: the comparison `r.actual == antes` depends on `acerca` snapping exactly to the target. The `kSnapLn` and `kSnapDb` thresholds suggest it does. If a value only creeps asymptotically, the flag simply never sets, which costs time but not correctness.

Tests should pin down three things. First, for 1 through 4 sections, the new cascade must match a straightforward section-by-section reference bit for bit, including state carried across several blocks of different lengths and a zero-length block. Second, after the glide settles, a new `set` must resume gliding from where it stopped. Third, after `reinicia` or `prepara`, coefficients must be redesigned and active bands must be restored.